A logo modify run today burns every ticked device at once, so one bad package or bad picture can wreck the whole fleet before anyone notices. Operators want an opt-in staged run, switched on in the tab and in the config. It should first check every device and build the package once. It should then burn the devices that passed the check in growing waves. After a wave with too many failures it should stop and ask whether to go on, and the devices not yet started should be left untouched and marked as halted.

At present the run controller knows only one kind of run. `start` stages the pictures and hands the whole row set to the `DeviceBatch`. `running()` is true while a run is held, the stager works, or the batch is active. `onBatchFinished` either starts a held run or, when the run's counters fall short, emits `runEnded` so the cursor comes back. None of this leaves room for a run that is several batches in a row: a check over every device, then one burn batch per wave. Between those batches the batch is idle, so `running()` would report false, and `onBatchFinished` would end the run at the first step.

I am adding `startWaves`, which builds the steps for a `WaveRun`. The check step calls `startLogoChecks` over the given rows. The wave step builds the package through `dealWithLogo` only on its first call, tracked in a shared flag, and emits `stageFailed` if building fails. It then starts a `logoPlan` with `marksRun` off, because the check already marked every device. The `LogoRunState` is made with a null callback, since its counters must not end a staged run; the waves' `ended` and `halted` signals emit `runEnded` instead. `running()` also counts the waves while they are busy, and `onBatchFinished` returns early in that case. The order of the connections matters. The controller's finished slot is connected before `WaveRun` is created, so it runs first and still sees the waves busy; if `WaveRun` reacted first it might already be idle and the controller would wrongly end the run. I make the order explicit in the constructor with a comment. `startWaves` refuses while anything runs rather than holding the run like `start` does, because the widget tells the operator instead.

A test should cover two cases with three devices, a first wave of one and growth x2. In the first, the first device's burn fails: the run must halt once, the box must say wave 1 of 2 failed with 2 devices not started, and the other rows must be marked Halted after a login but with nothing burnt. In the second, with no fault, the run ends with the wave numbers 1, 2, 2 and nothing still running.